The header comment says the error messages always come after the input file's name. When input arrives on standard input or from memory, no file name exists, so the documented format is wrong. The comment should state that accurately and give an example that can be checked against real behaviour.

The comment describes what goes to standard error: unreadable or unwritable files, ETableError from the reader, and EUnknownSubject from --subjects. It says each message comes "after the input file's name", and its sample line puts marks.csv after the program name. That only holds when the table was read from a file. For unnamed input, such as standard input or in-memory streams, the message probably goes straight from "deviation-rank:" to the location. So the comment overstates the prefix. I want to qualify it to "where it came from a file".

I also want to replace the sample with a small case a reader can run and check. It feeds "name,math\nA,\"70\n" through platform::MemoryStreams into RunClass with default ClassSettings. The expected result is 1, and the error starts with "deviation-rank: line 2, cell B, character 3 (math): a quoted cell is not closed". The location adds up: the quote is the third character of line 2, in cell B. I switch the header from the non-ASCII 数学 to plain "math" so the sample stays simple. I match with starts_with so the check does not depend on what follows the message. I still need to confirm that RunClass really leaves out the file name for stream input. A test should fix both the return value 1 and this exact message prefix.